Control reports can only total money fields. Some return types have fields that are not amounts. Form B carries a share count, and form 3921 carries shares transferred, which can have a fraction. These fields should be totalled on the control report next to the amounts, over the returns that are not void. A count should print as a plain whole number, for example "100". A decimal should print with two decimals and thousands separators, for example "1,234.75". Without these totals the printed report does not match what the tally and the filed records add up for those types.

Today SetSummedFields takes the list of money fields plus the report's own named sums. It pushes one Report.sums entry per field and one per own sum, then adds a final entry for the TIN hash. total() looks a field up by its position in m_summed and returns Report.sum at that index. Every value goes through the whole-number sum path. Amounts are read as raw ten-thousandths and printed through Money. Nothing lets a count or a fractional share total reach the report. The descriptor now lists summedCounts and summedDecimals, and the tally adds them up, but the control report ignores them.

I'll give SetSummedFields two more defaulted lists so existing callers keep compiling. Each count and each decimal is appended to m_summed, after the amounts and own sums and before the hash, so the index lookup keeps working. A count is an ordinary integer sum read with asInteger from the current returns row. A decimal uses the engine's decimalValue hook, which keeps a double running total. Scaling it into a qint64 would lose or misplace fractions. A new decimalTotal reads Report.decimalSum at the same index. I'll also add two report values: CountTotal prints QString::number of the total, and DecimalTotal formats with a fixed US English locale so the separators don't depend on the machine. A field missing from the table yields 0 instead of failing. A name that was never summed also gives 0, as it does for amounts.

The test should build a form B table and a 3921 table with a void row whose value must be left out. It should run a control report and check "100" and "1,234.75". I'll also check that a decimal sum leaves the whole-number sum at zero and starts fresh on each run.